The streamed reader only catches libxml2's context-free errors (an encoding's, a lack of memory) during construction and during each move. Errors raised by other libxml2 calls on the reader are missed, and arming the error scope on every step is probably measurable overhead on long texts. The reader should catch these errors for as long as it lives, with no extra per-step cost.

Today the StreamReader constructor opens an ErrorScope with CollectError around xmlReaderForIO. Step opens a fresh scope around every move(reader_). So a context-free error only lands in failure_ if it happens inside one of those two windows. Anything else that touches the reader between steps is outside any scope, and so is freeing the reader in the destructor. Setting a scope up and tearing it down for each node is also repeated work on a walk over a large text. I'm making the scope a member, errors_, built from CollectError and this, so it covers the reader's whole life. Step then calls move directly.

Member order matters. CollectError writes failure_, so failure_ has to be declared before errors_: it is then built before the scope is armed and destroyed after the scope is gone. The destructor body runs before any member dies, so freeing reader_ still happens under the scope. A refusal passed to the constructor still returns early, with the scope already armed, which is harmless.

The scope is probably thread-bound, so the reader must be created, walked and dropped in one call on one thread. I'll state that in a comment on the class. The header also has to include error_scope.h.

I'm bumping the view benchmark to 5 repetitions and running it in turns to compare. That means moving the interleaving wrapper out of RunOpens into a shared RunInTurnsBesidePlainBatch.

Tests should pin three things. A context-free error during a step still becomes failure_. Such an error between steps is also caught. The previous handler is back once the reader is destroyed.